The VTR emulator's frame rate can only be changed from inside the program, so anyone who runs ondrel or ondrel-cli from a script, or starts the GUI already set up for a given job, has no way to pick 24, 25, 29.97 drop-frame or 30 fps at launch. The rate should be settable on the command line of both programs in the same style as the ATEM DC address and serial reconnect: checked with a clear message when the value is wrong, listed in the usage text, and remembered in the settings like those options.

Today ParseCommandLine in the GUI knows --port, --atem-dc, --serial-reconnect, --screenshots and --help. The options that take a value are listed in takesValue, so a missing value is reported as "needs a value". The two options that persist, atemDc and serialReconnect, are optional fields on CommandLine. CTermApp::Main loads the Settings, overwrites only the ones that were given and stores them again, and only does this when at least one of them is present. The VTR frame rate is already a field in Settings (vtrRate). It just cannot be reached from the command line.

I'll follow the serialReconnect pattern exactly. I add an optional VtrFrameRate to CommandLine, add --vtr-rate to takesValue, and parse the value with ParseVtrFrameRate rather than matching strings here again. That keeps the accepted spellings (24, 25, 29.97df, 30) in one place, shared with whatever reads them back. If the value is rejected, the error reads "--vtr-rate must be 24, 25, 29.97df or 30". In Main, the store-if-given condition also has to test vtrRate, or a lone --vtr-rate would silently not be saved. The usage line is already long, so I wrap it onto a second line and add a description that names 25 as the default.

The CLI needs the same option. There, ParseOptions writes straight into options.settings, so the new branch sets vtrRate after the same validation and uses the same message. The usage text and the comment on Options.settings get updated too.

Edge cases are a missing value (caught by takesValue / value()), spellings like "29.97" without "df" (up to ParseVtrFrameRate, probably rejected), and --vtr-rate combined with the other stored options in one run. Tests should check that each valid spelling parses to the right rate, that an invalid one gives the error text, that a trailing --vtr-rate gives "needs a value", and that CLI settings pick up the rate. In a replay test snapshot, log lines carry a leading "N ms " time that depends on pace, so I strip that before comparing snapshots.